Every GPU pass benchmark carries its own copy of the engine bootstrap: memory globals, the Vulkan backend and the shader library loaded from the resources directory. The gaussian-splat / voxel light-field benchmark file also has two nearly identical frame-timing loops that differ only in which profiler slot they read and what they call the counter. These copies will drift apart, and every new benchmark adds another. The benchmarks should share one startup path and one way of timing frames. Counter names, skip messages and reported values must stay exactly as they are now.

This file defines a local `start_engine()` that holds a function-local static lambda. The lambda initializes `memory_globals` with the system allocator, registers the thread, selects the Vulkan backend, creates the `ShaderLibrary` singleton on the system heap, points it at `QOR_RESOURCES_DIR` and loads it. The post-process benchmark has the same function copied verbatim. The radix-sort benchmark inlines the same steps inside `sort_env()`. So there are three copies of one bootstrap. They have to stay identical, because the memory globals and the singleton are process-wide. If one copy changes, say to load shaders differently, the others silently diverge.

My plan is one shared helper, `testing::start_bench_engine()`, in a header under the passes' testing directory. Each benchmark calls it and keeps its existing "no engine" skip. It should keep the once-only static-init behaviour, so calling it from many benchmarks, or twice in one process, is harmless. That matters because these benchmarks could be linked into one binary, where a second `memory_globals::init` or `Singleton::create` would probably fail. In `sort_env()` the heap lookup, `memory_globals::get_system_allocator()`, stays local because the sort setup still needs it afterward; only the init steps move out.

The second duplication is local to this file. `BM_GaussianSplatFrame` and `BM_VoxelLightFieldFrame` run the same loop each iteration: reset the profiler, begin the command buffer, `env.record()`, end it, submit and wait, skip with "the frame did not run" on failure, resolve, then accumulate one pass's elapsed time plus `kCompositePass`. Afterward they divide by iterations, guarding against zero. The only differences are `kSplatPass` versus `kTracePass` and "splat_pass_us" versus "trace_pass_us". I'll pull that into `time_frames(state, env, pass, passCounter)`.

Both benchmarks already use the same `Env` type, so the helper can take `Env&` directly without templating. Per-benchmark extras stay with the caller after the call: `SetItemsProcessed` with `range(2)` for splats, and the "voxels" counter read from `env.octree` for the light field. A callback or lambda for the recording step isn't worth it here, because `env.record()` already dispatches the work.

There are a few edge cases to keep intact. If submit fails, the loop breaks after `SkipWithError`, and the counters are still written from whatever accumulated. That is the same as now, since the writes follow the loop. The `frames > 0` guard stays. `SetItemsProcessed` and the voxels counter still run after a skipped loop, as before. The counter key is a `const char*` passed into `state.counters[...]`, which takes a string key, so string literals work. The profiler slot constants stay in this file.

Other files need the same update. The post-process benchmark drops its local copy and calls the helper in both `BM_PostProcessFrame` and `BM_PostProcessRecord`. The radix-sort environment swaps its inline steps for the helper. The pass tests are getting a similar consolidation into a shared scene fixture, but that is separate from the benchmark bootstrap. To check the change, I'll run the benchmark binaries and confirm they produce the same counter names: splat_pass_us, trace_pass_us, composite_us, voxels, plus items processed. On a machine without Vulkan they should still skip with "no engine" or with the device message rather than crash. A process that runs several of these benchmarks should initialize only once.